When a signed NF-e is loaded from its file and its XML is built again, the technical-responsible group comes out with idCSRT and hashCSRT taken from the current component settings. If those settings differ or are empty, the hash changes or disappears, and the rebuilt note no longer matches the note that was signed. A note that already carries a CSRT hash should keep its own id and hash when written again.

Right now WriteInfRespTec emits idCSRT and hashCSRT only when the writer's own IdCSRT is nonzero and CSRT is non-empty. The hash is always computed from those settings and chaveAcesso_ through CodificarHashCSRT, and TinfRespTec's idCSRT and hashCSRT fields are never read. A note read back with a hash therefore loses it when the loading component has no CSRT configured. If the settings differ, it gets a different hash. In both cases the rewritten XML drifts from what was signed, so signature checks after reload can probably fail.

I'll make the note's own hashCSRT take precedence. If r.hashCSRT is non-empty, I write the group even when the settings have no CSRT, and I use r.idCSRT and r.hashCSRT as they are. Otherwise the behavior stays as it is. I'm keying on the hash rather than on idCSRT, because the hash is what matters for identity and an idCSRT alone without a hash can't be written back. The reader presumably already fills these fields, but that needs a look. The struct comment in the NFe header should also say that a hash the note carries wins over the settings. A test should load signed notes into a second component, rebuild them, and confirm that the signatures still check and the hash is unchanged, including when the loading component's CSRT settings differ.